The recording dialog service used in tests shows no sign of which file type filter a save dialog offers first. It also gives a test no way to make the user pick a different filter. Code that picks the output format from the chosen filter therefore can't be tested. The fake should record the filter the dialog offered and let a test choose the filter it closes with.

Today the fake's SaveFile records an Entry with the caption, the filter string and the folder. It stores -1 in flags and ignores request.filter_index. It never writes back a chosen filter, so any caller that reads request.chosen_filter after the dialog gets whatever it started with. I can reuse the existing flags field of Entry to hold the offered filter index rather than add another field. Message-box entries use flags for their flags and save dialogs never did, so the meaning is per kind. I'll document that beside the field. For answers I'll follow the pattern of the other queues. AnswerFilter pushes onto a new deque filter_answers_. SaveFile pops the front one if any is queued, and otherwise echoes the offered index, as a real dialog left alone would. It writes to *request.chosen_filter only when that pointer is set.

The filter is answered independently of the path, so a cancelled dialog still consumes a queued filter answer. Tests should pin down three things. The recorded entry carries the offered index. With no answer queued, chosen_filter equals the offered index. A queued answer overrides it once, and the next dialog falls back to the offered index.